The headless client passes every line typed on standard input straight to the server as raw IRC protocol. There are no slash commands and no channel windows, and joining the configured channel means sending a bare JOIN. Using it means writing protocol by hand, and it behaves differently from the windowed client. Typed lines should go through the same command handling the windowed client uses. Plain text should go to the channel the user is in, and raw sending should stay available as an option. When the user quits on purpose, the process should exit with status 0 rather than report a failure.

Right now HeadlessClient hands itself to CBrimvaleApp as the status sink. WriteStatus writes each line to the output under HeadlessPresenter::kStatusWindow. A HeadlessPresenter watches the network window and calls OnConnectionChange. OnInput splits standard input into lines, trims a trailing carriage return, and sends each non-empty line with Network().SendLine. On connect it sends "JOIN " plus the configured channel as raw text. On any disconnect it calls Finish(1). So the client is a thin protocol pipe, and every session ends as if it had failed.

The windowed client already has the pieces I need: a status window that interprets typed lines, a directory of channel and query windows, a command processor, and the main frame's event duties. I'd rather reuse those than grow the presenter into a second chat front end. CChatSession bundles them over the application object, with the front end supplying the status window and the views. So the headless client owns a scheme, a status view and a CStatusWindow, passes that status window to the app's FrontEnd instead of itself, and builds a CChatSession after the app has started. The connection callback moves to session_->Windows().onConnectionChange. The auto-join goes through Commands().Run with "/join " plus the channel, so it is handled the way a user's /join would be.

Typed input goes to a new Typed method. If the raw-input option is set, the line still goes straight to SendLine, which keeps the old behaviour for scripts that speak protocol. Otherwise the status window gets the first chance; if it handles the line, that is the end of it. If not, the line goes to the most recently used channel's Type. With no channel open, a problem-coloured line in the status window explains how to join one, rather than the text being silently dropped or sent raw.

For the exit code, I record that the user asked to quit. The check compares the first five characters with "/quit", ignoring case, and needs the line to be at least that long. It is a plain prefix match, so anything starting with those five characters counts. The flag is set before the line is dispatched. When the connection then drops, Finish uses 0 if the flag is set and 1 otherwise, so a server-side drop still reports failure.

Other things have to change with this. The header gains the scheme, status view, views, status window, session, quit flag and Typed. The old WriteStatus goes away, and whatever interface HeadlessClient implemented for it needs a look. Members must be declared so that the scheme and status view come before the status window, which the initialiser list builds ahead of the app. The destructor resets the session before the app, in place of the presenter. HeadlessOptions needs the raw-input flag and a way to set it. HeadlessPresenter is probably left unused. Tests should pin down four things: plain text reaches the joined channel; a slash command is interpreted rather than sent verbatim; typing with no channel produces the explanatory line; and /quit exits 0 while a dropped connection exits 1.